When a request is sent without waiting for a reply, the command closes the port and returns 0, even if the MIDI server (JACK, PipeWire) went away before every byte was delivered. That failure should be reported as an error, so users are not told the request went out when it may not have.

Today sendRequest opens the port and, when a reply is expected, starts listening before sending. If sendLongMessage returns a nonzero code, it builds the error by hand from mmErrorText. When there is no receiver, it calls port.close() and ignores the result, relying on a comment that close waits until everything has gone out. On the JACK path, midiOutClose now returns the result of the output's finish, and kMidiServerStopped is returned when the server stopped before the queue drained. So close is where an undelivered request becomes visible, and discarding its code turns that into a false success.

I'll check close's result with the shared throwOnMidiError helper, using the same "the request was not sent" prefix as the send failure, and replace the hand-built send check with the helper too. The helper adds "error N" when no text is known, which covers the new code if mmErrorText has no string for it. That is probably the case, but I still need to check. The send command gets the same treatment. A test should make a stopped server during close produce a thrown PellumError and a status of 1 instead of 0.